In the terminal view of connection history, one very long entry name stretches its column, and every row of the table grows with it, which makes the output unreadable. Long names should be shortened there, with a visible mark that they were cut. CSV and JSON exports must still keep the full name.

Today connectionsText only turns line breaks in the entry name into blanks. It then hands the name to table, and table sizes each column to its widest cell. So a 100000-character name makes every line of the table enormous. The fix belongs in the text path only. CSV and JSON are for machines and must keep the name whole. I'll add a width limit next to monthsText and connectionsText in the header, 32 columns, so the tests and callers can refer to it. Then I clip the name to that width in terminal columns, not UTF-16 units, using the existing columns helper. Wide characters such as 回 count as two columns.

When a name is cut, the text keeps at most 31 columns and ends in "…". A name that fits exactly stays untouched. A surrogate pair must never be split, so if the last kept unit is a high surrogate I drop it. Before measuring, I skip strings that are short enough to fit, which saves time on most names. The tests should pin down these cases: exactly 32 'a', 33 'a', a huge name, 16 and 17 wide characters, the odd-column case where a wide character doesn't fit in the last slot, and emoji placed at both parities. They should also check that CSV and JSON still contain the full entry.